The fake fingerprint library used in tests records which calls were made but not when the scanner was actually initialised and released. Tests need each initialisation's time span, from the call to its release or failure, so they can check when the scanner was held against other events.

Today the fake's Initialize logs the call, waits out its scripted delay, then checks under mutex_ whether the scanner is connected, whether the script forces a failure, and whether it is already initialised. DeInitialize ends deliveries and capture and clears running_.initialised. Nothing keeps timings, so a test cannot see whether an initialisation ran across an unplug, a hold or a Stop. I will keep a list of sessions, each with a begin and an end in steady-clock milliseconds. The end is -1 while the session is open. Sessions() returns a copy of the list, and Reset clears it. Each session starts when Initialize is entered, before the delay, because that is when the library begins working with the device.

A session closes on any refusal, which means folding the three early returns into one refusal value, and on DeInitialize. EndSession closes only the last session and only if it is still open, so a release after a failed initialisation or a second release does nothing. I am giving the list its own sessionMutex_ rather than mutex_, so recording the begin does not hold mutex_ across the slow initialisation. Initialize and Reset take it while holding mutex_. Sessions() takes it alone. So the lock order has to stay mutex_ before sessionMutex_. Tests should check that a successful Initialize followed by DeInitialize gives one closed session, that a refused initialisation is closed at once, and that a scanner still initialised shows -1.